The single-storm window and the storm-series window each carry their own copy of the code that reads and checks a storm's depth and moisture condition. The copies can drift apart. Both windows should validate a storm the same way, each keeping its own out-of-range message.

Right now frmPrecipitacion::ValidaAguacero reads the depth from the Tag of txtPrecip_ through NumeroLocal. If that read fails, it moves the focus to the field. If the depth is not strictly between 0 and 1000, it shows text 134 in a Mensaje with no icon and the program title, then takes the focus. If the condition chosen in lstHumedad_ does not parse, it focuses the list. frmSerie::ValidaSerie does exactly the same, except that it shows text 212. Keeping two copies of one rule invites drift.

I'll move these steps into one helper next to the other shared storm-window code. It takes the message number as a parameter and returns an optional depth and integer condition. Each caller keeps only what it does with the values: this window clears results, stores P_ and CondHumedad, and runs BalanceAguacero. The helper's file needs the message and catalogue headers, plus <optional> in its header. Tests should pin the bounds: 0 and 1000 are both rejected, and each window shows its own message. A missing depth or condition should only move the focus, with no message.